Installing a screen first saves the original as a backup. Today that backup is written the same way as any other file, so it can replace an existing one. If two runs install at once, the second can read the first run's new screen and write it over the saved original, and the original is lost. The DOS file system needs a way to create a file only when no file of that name exists, in any letter case. The in-place rewrite that keeps attributes must stay on its own drive, as writes and deletes already do. Both need tests.

Today `DosFileSystem` can write, copy, delete, save pictures and rewrite a file while keeping its attributes. Nothing offers a create-only write. A backup goes through an operation that replaces whatever is at the target. That is fine for one run. With two concurrent installs, though, the second run's backup of what it read as the live screen lands on top of the first run's backup of the real original. The screen-file tests describe exactly that race, stalling one run in its open or its mtype. So the file-system layer needs a primitive that refuses when the name is taken.

I add `DosFileSystem::createFile(path, contents)` and test it directly on every drive kind in `DiskImages::Kinds`, using the same `driveRow` pattern and `VLM_PREPARE_DRIVE` setup as the neighbouring tests. A new name under `C:\WINDOWS` must appear in the snapshot with exactly the given contents. A name that already exists must fail, and the failure must hold when the path differs only in case (`c:\windows\Logow.Sys` against `LOGOW.SYS`), because DOS names are case-insensitive and a case-sensitive host folder would otherwise let a second file slip in beside the first. A read-only file must also count as taken. I want the refusal to say "File exists" and not something about permissions, since a create must never try to open the existing file for writing at all. Each failure must report `FileError::Exists` and leave the drive snapshot unchanged. Each success must report `FileError::None`.

The rewrite path, `replaceKeepingAttributes`, has no coverage in `changesStayOnTheirDrive` yet, though write, copy, delete and save pictures do. I add a "rewrite" operation there with four rows. Rewriting `C:\LOGO.SYS`, which is a link to a file outside the environment, must be refused with the same outside-the-drive message the other operations give, and nothing may change. A missing file must be refused with "The file does not exist" and not quietly created, since a rewrite is meant to keep existing attributes. A folder must be refused. A link that points inside the drive must have its target, `drive_c/WINDOWS/LOGOW.SYS`, replaced with the new contents, so that a link within the drive is followed and not broken.

One complication: this test compares a snapshot of the whole environment root. The atomic-write code now keeps records of its writes in the program's own data folder, so it can later tell its own leftovers from a user's files. That folder is probably made under the test root at startup in real runs. If the first write creates it during the test, the snapshot shows an unexpected new folder. So I create `ConfigPaths::dataDir()` before taking the expected snapshot, mirroring what the program does at start. That needs the `ConfigPaths` include.

I avoid asserting on the record files' contents here. That belongs to the atomic-file tests, which check that only leftovers their records vouch for get swept. This test only cares that changes stay on their drive.

What else has to change: the production `createFile` itself on both folder and image drives, probably a no-replace create on the host side and an existence check on the image side, plus the screen-file backup switching to it. Those live in other files and still need a careful look for matching case-insensitively on image drives.